The rule that decides which MIME types Qt offers for a clipboard payload exists only inside the X11 clipboard's write. There, UTF-8 text given under "text/plain;charset=utf-8" is also offered as "text/plain", so that terminals and older toolkits can paste it. That conversion should be usable and testable on its own, without an X11 connection, and should behave exactly as it does today.

Right now X11Clipboard::write builds a QMimeData from the payload inline. It copies every format by MIME type. When "text/plain;charset=utf-8" is present and "text/plain" is not, it also sets "text/plain" from the UTF-8 data. It does this because Qt offers UTF8_STRING and STRING only for "text/plain". The file keeps two file-local string constants for this, and write hands the result to QClipboard::setMimeData. Checking the fallback means running a real X11 clipboard, which is heavy for such a small rule.

I'll declare a free function in the header that turns a ClipboardPayload into a QMimeData. A forward declaration of QMimeData keeps the header light. The implementation and the constants move out of the X11 file, and write just calls the new function. The function returns an owning raw pointer, because setMimeData takes ownership. The logic stays the same. A test should check three things: all formats survive in order, "text/plain" is added from the UTF-8 data, and an explicit "text/plain" is never overwritten. It should also check that a payload with no UTF-8 text gains no "text/plain".